The maximum lengths of the call-sign texts live only in the settings key table, as private constants of that file. The configuration pages about to be wired up (the Form2/Form3 dialogs reached from "&Configuration Pages...") need the same limits for their edit fields. If each place keeps its own copy of the numbers, the pages and the stored settings can drift apart, and a call sign accepted by one could be cut short or refused by the other. The wanted outcome is one shared definition of these capacities that both the settings and the dialogs use, with no change to the limits themselves.

Today the settings key table declares three file-local constants beside its other field widths: kCallSign at 30 for MYCALL, HISCALL and GROUPCALL, kSelCall at 15 for the AMTOR selective calls, and kList at 1023 for the two call-sign lists. The callsigns entries pass them as the capacity argument of Text. They sit next to kPolarity, kShortEol, kLongEol and kColour, which size fixed-choice fields. Nothing else in the project can see them.

The main window is gaining the configuration pages: Form2, Form3, a ConfigurationPages1 action, ShowConfigPages and ApplyConfigPages. Those pages probably put a maximum length on their call-sign edits, and that length has to match what the settings store. Copying 30, 15 and 1023 into the dialog code would let the two sides drift. So I am moving the three values into a shared header, inside namespace tarvis, next to ScreenContext. There they become kCallSignCapacity, kSelCallCapacity and kListCapacity, declared as inline constexpr qsizetype, with a comment saying they are the room of the free texts the configuration pages edit. The names gain "Capacity" because, at namespace scope, kCallSign alone would read like a call sign rather than a length. kPolarity, kColour and the other widths stay local, because they describe fixed choices the settings table owns. The dialogs offer those as choices, not as free text, so they need no shared limit.

The settings file then drops its three local definitions and passes the new names in all nine callsigns entries. The values stay 30, 15 and 1023, and each key keeps its section, name, member and default. I need to check that this file includes the header that now holds the constants, and that it sees them through the tarvis namespace. I also need to check that no other code in the file still refers to kCallSign, kSelCall or kList.

Behaviour should not change at all. A test should show that each callsigns key still reports the same capacity as before: 30 for MYCALL, HISCALL and GROUPCALL, 15 for the 476 and 625 selective calls, and 1023 for HISCALLLIST and HISCALL476LIST. Once the dialogs exist, a second check should confirm that their edit limits equal these same constants.